The converged-energy calculation for a sphere spends too much time in its Newton solves. Every step rebuilds a general band matrix and right-hand side from scratch, solves it with a generic banded solver, and evaluates sinh, cosh and two powers per grid point. The starting profile also comes from a separate older iteration rather than the scheme being solved. I want the sphere solve, its starting iteration and the energy integral to run faster and allocate less, with converged energies unchanged up to rounding. The file should then no longer need the band-matrix code.

Today `solveSphere` allocates a fresh `F` and a `BandMatrix J(n)` on every Newton step. It fills them through `assembleSphere` and calls `J.solve(F)`. It then forms `u - delta` as a new vector and scans `delta` and `u` again with `largest`. The starting profile in `sphereStart` repeatedly calls `Solver::compute` from `u = 0` until the two-norm of the change drops below 0.01. `sphereIntegral` calls `std::pow(kE, ±ui)` twice per point. All of this sits in the innermost loop of the refinement, so the allocations and the general banded solve are the obvious cost.

The Jacobian is nearly tridiagonal. Interior rows use only `i-1, i, i+1`. The only entries outside the three bands are the third coefficients of the one-sided zero-slope rows: `-1` at `(0,2)` and `1` at `(n-1,n-3)`. I can remove each with one row operation against its neighbour. Row 0 takes `-1/upper[1]` times row 1, which cancels `u2`. Row n-1 takes `1/lower[n-2]` times row n-2, which cancels `u(n-3)`. The right-hand side has to be updated the same way. After that, a plain Thomas forward sweep and back substitution solves it. I plan a small class that holds `lower_`, `diag_`, `upper_` and the output buffer, sized once per grid. Its `correction(u)` writes F into the output buffer and solves in place. `solveSphere` then subtracts the correction and collects the largest change and the largest |u| in a single loop. I use |u| after the update, which matches the old `largest(u)` on the new profile. In the interior I compute `exp(u)` once and derive sinh and cosh from it.

I am not writing a general banded solver, and I am not keeping `BandMatrix` with reused storage. That would still pay for the general elimination on a matrix that is tridiagonal except for two entries. Thomas' method without pivoting suits these rows. On the interior, `diag` is `-2x/h²` minus a positive `cosh·k²x` term. That makes it more dominant than the off-diagonals, which sum to `2x/h²`. The two modified end rows are the only ones I need to check. `upper[1]` is `1/h + x1/h²`, which is positive. `lower[n-2]` is `x/h² - 1/h`, which would vanish only if `x[n-2] == h`. That probably cannot happen on these grids, but it needs a look. The scheme also needs n ≥ 3, just as before.

For the starting profile I apply half Newton steps on the same second-order scheme, reusing the same class. This keeps the program's damping idea but drops the dependency on `Solver::compute`. I keep the stopping rule on the two-norm of the applied change, which is half the correction, below 0.01, and the limit of 200 iterations. I add a non-finite check and stop on it, since `exp` can overflow for large |u|. `solveSphere` still returns false when the change is not finite. The starting profile may differ from the old one, but it only seeds the full Newton steps.

In `sphereIntegral` I compute `pow(kE, ui)` once and use its reciprocal for the negative power. This keeps the program's rounded e. It may differ from `pow(kE, -ui)` in the last bit. The same holds for sinh and cosh computed via `exp`. Once the change is in, the include of `kernel/BandMatrix.h` should go. Whether the `Solver` include and `largest` are still used elsewhere in the file needs checking.

Tests should pin converged energies for a range of `ka`, `qp`, `qn` and `vcore` against the current values within a tight relative tolerance. They should include high charges where |u| is large. One test should compare the correction against a dense solve of the full Jacobian on a small grid. That confirms the end-row elimination, including the right-hand side updates. Another should check that the non-finite cases still make `solveSphere` return false rather than producing NaN energies.